When the bias check in chunk_tester::test fails, the window range check is written out twice: once to decide pass or fail, and again to choose which count the message reports. If one copy is edited and the other is not, the message can name the wrong count. Each check should be stated once, with no change in behaviour.

Right now the pair test and the window test are folded into one compound `if`. Then `whole` repeats the window condition in negated form: `run >= window_chunks` and the window total lies outside `window_ones_min`..`window_ones_max`. That is exactly the negation of the window part of the `if`, so both copies agree today. But nothing keeps them in sync. A future change to the bounds, or to the `run < window_chunks` guard, could make the message report the pair count while the window test is the one that actually failed, or the reverse.

I will compute `pair_passes` and `window_passes` once each, return when both hold, and set `whole` to `!window_passes`. Keeping the long expression for `whole` and adding a comment would still leave the duplication in place. Behaviour stays the same. When only the pair fails, the pair count is reported. When the window fails, alone or together with the pair, the window count is reported. The comment should say that the longer window is named when both fail. The bounds printed after the count probably also depend on `whole`, so they need a look to confirm they follow it.

Tests should cover:
- a pair-only failure reporting the pair sum;
- a window-only failure and a double failure both reporting the window sum;
- `run < 2` and `run < window_chunks` still skipping their tests.